Autosave and the other recovery, publishing, print, project, template and brand-pack subsystems each take the whole Host. That couples them to all of the shell and makes them hard to build in tests. Each subsystem should depend only on the parts of the host it actually uses.

Autosave currently holds a Host& and forward-declares Host, and its source includes the shell host header. Recovery works the same way. Recovery also chains itself into host_.hooks.ready and host_.hooks.ending by capturing the earlier callback and calling it first. This ties recovery to the full shell, and every other subsystem does the same. I want each one to take a small per-subsystem seams value, with one builder that hands out those slices from a Host.

For Autosave, the constructor and the stored member switch to the recovery seams type. The member is held by value, not by reference, so it does not dangle when a caller passes a temporary from the builder. The Host forward declaration and the shell include go away. Recovery passes its own seams straight through to Autosave. It also registers on a lifecycle for ready and ending instead of hand-chaining the hooks, which removes the earlier-callback plumbing. The other subsystems change in the same way, except that the printer setup source swaps the shell host include for the shell main form include.

I still need to check that the seams type is cheap to copy. I also need to check that the lifecycle runs handlers in registration order, so that earlier ready and ending handlers still run before recovery's, as the chaining did. A test should build Autosave and Recovery from seams without a real shell. It should confirm the offer runs on ready and end runs on ending.